Fixed-size dialogs lose their dialog nature. Passing a QDialog through the fixed-window setup turns it into an ordinary top-level window, so it no longer behaves as a dialog over its owner. A dialog should stay a dialog, with no minimize or maximize button when asked.

Today makeFixedWindow builds its flags from Qt::Window plus the title, system-menu, close and fixed-size hints, and adds the minimize hint only when asked. That hard-coded Qt::Window overwrites whatever window type the widget had, so a QDialog becomes a plain top-level window and probably loses its modal, owner-bound behaviour. I will read the widget's current type by masking its flags with Qt::WindowType_Mask. If the type is Qt::Dialog I keep Qt::Dialog, and otherwise I use Qt::Window, so the main windows behave as before. The rest of the flag set stays as it is. I will also update the header comment to say a QDialog stays a dialog.

The existing test passes a bare QWidget as its "dialog", which hides this problem. It should use a real QDialog and pin down several things. The dialog's windowType() should be Qt::Dialog and the main window's should be Qt::Window. The dialog should have neither a minimize nor a maximize hint.